The sync engine is given the local folder's path and looks it up again whenever it lists. If the folder is renamed away and replaced during a pass, or between the check and the listing, rclone syncs whatever now sits at that path. Each pass should work only on the folder that was checked.

Today run_one_pass calls check_folder_before_pass on local_path_ and then passes local_path_.string() straight to bisync. The check only proves what was at the path at that moment. rclone resolves the path again when it lists, so a swap (a link to home, a mount, a new folder) after the check still gets synced. A second check cannot close that gap. The fix is to open the checked folder, keep it open for the pass, hand the descriptor to the child at pinned_folder_descriptor, and give rclone pinned_folder_path() in place of the real path. The test here now expects "/proc/self/fd/3" as the bisync local argument, so the pinned descriptor is probably 3.

Because bisync names its listings after the path, changing the path would orphan existing listings. The listings therefore have to be carried over once and the pair renamed from the old path's bisync_pair_name to the pinned one. Otherwise the next pass would probably demand a resync. The remote argument now comes from remote_path(). The EngineLoop test should pin the exact argument list, with the pinned path in the local slot.